The blit programs pictures draw through are compiled lazily, on the first draw that needs each one. That puts shader compiles in the middle of drawing, where they can stall a frame. Once they are compiled, the driver also keeps its shader compiler state alive, several MB that no draw uses. Loading should be able to build the missing programs for the current context ahead of time, one small step at a time. When none are left, the driver should be told to free its compiler. With headless pictures or programs off, there should be nothing to do.

Today `KGLBlitProgram::use` builds a program only when its slot in `_program[target][colour]` is still 0. A slot that failed holds `kFailed` and is never retried. `forget` clears the slots whose programs the new context lacks. So the first blit of each target and colour pair pays for two shader compiles and a link during a draw. Nothing ever calls `glReleaseShaderCompiler`, so the compiler stays resident for the whole session.

I want a step that builds one unbuilt program per call and reports when none remain, so loading can spread the work across frames. Building everything at once would defeat that. The step should skip the rectangle target when `KGLCaps::rectangleTextures()` is false, because pictures never draw through it. The stored slot pointer is enough to recover the target (which row it sits in) and the colour (its offset in the row). The release entry point is optional, so `KGLCaps::detect` should look it up without making it a condition of `_havePrograms`. `KGLPrograms` needs a field for it that is null where the context does not offer it. Where that entry point is missing, I still mark the compiler as released, so the check is not repeated for nothing.

Freeing the compiler after every single build would only make the driver rebuild it for the next compile. So I release once, when nothing is left to build, and track that with a flag. Every build clears the flag, and so does `forget`, because a new context has its own compiler. The lazy path in `use` must also release when its build was the last one missing; otherwise a context that never runs the ahead step keeps its compiler. Slots marked `kFailed` count as done, so a program that will not build does not stop the release. With programs unavailable, the step reports done at once. The loader wrapper reports done right away for headless pictures.

A test should count builds, which means a `_builds` counter next to `_uses`. Driving the step until it reports done should take at most six calls, one build per call. Another call after that should also report done. Flat, white and coloured draws after the release should go through the programs without building anything, raise no GL error and give correct pixels. A second context should build its own set again. With programs overridden off, the step should report done without building anything.